When Setup checks whether it can write to the chosen folder, it creates a test file there and then deletes it without checking the result. If the delete fails, Setup says nothing and leaves its test file in the user's folder. It should refuse instead, naming the leftover file so the user can remove it and try again.

Today FolderWriteRefusal lives in an anonymous namespace in this file. It splits the folder with SplitExistingFolder and looks in the deepest existing part for a free "~Setup<n>.tmp" name. It creates that file with CreateAlways and returns a refusal built from SysErrorMessage if the create fails. Otherwise it resets the stream and calls Files().DeleteFile(probe), ignoring what that returns. A folder that lets Setup create files but not delete them passes the check and keeps the stray file. I want a failed delete to produce a refusal that names the folder and the probe path and asks the user to remove the file.

The function is a folder probe, so I am moving it next to SplitExistingFolder and ProbeFolder, out of the anonymous namespace. That file needs includes for memory, SystemMessages and WinTypes. Its header probably needs a declaration, and whether this file already includes that header still needs a look, since InstallationRefusedReason keeps calling it. A test should use a file system whose delete fails and check that the message contains the probe path. It should also check that a normal folder still returns an empty string and leaves no file behind.